The camera-removal test keeps its own file-local counter and callback for counting frame completions. Other tests that want to count completion callbacks would have to copy them. The wanted outcome is one shared completion counter in the test support code, one that any test can install, read and reset, and the removal test should use it.

Right now the camera-removal test file defines an anonymous-namespace std::atomic<int> gCompleted and a CountCompletion(int, int) that increments it. ALostCameraClosedByTheHostStaysClosedWhenItsDeviceReturns reads gCompleted directly, sleeps 300 ms, and expects no change, so it can check that no continuous grabbing starts. The counter is private to this file, so other test files cannot reuse it, and a copy elsewhere would be a second definition that drifts apart. I am moving the counter into the shared test support unit. It will hold an atomic in an anonymous namespace behind CountCompletion, CompletionCount and ResetCompletionCount, all declared in the support header. The test keeps its meaning: it takes a snapshot with CompletionCount(), sleeps, and compares.

In this file the <atomic> include goes away, and the local namespace block goes with it. The name CountCompletion stays the same. Any setCompleteCallback(..., CountCompletion) call here probably still resolves through the header, but I need to check that. The counter is now process-wide, so counts can carry over between tests. This test compares against a snapshot rather than zero, so it is unaffected. Tests that need absolute counts should call ResetCompletionCount first.